Measuring the game window's CPU use from an outside script (bench/window-bench.sh) gives no way to relate the cost to work done. The script can read process CPU time, but it cannot ask the running program how many frames it has presented. The program should report its presented-frame count on request while it runs, so CPU per frame can be computed. Normal runs must behave as before.

Run() already reads VANDRAX_EXIT_AFTER_FRAMES to stop after a number of presented frames, and the loop checks form.FramesDrawn right after form.Idle(). That serves start-up timing, but a CPU benchmark wants to sample the count at arbitrary moments without ending the process. A signal fits: the script sends SIGUSR1 and reads the count from standard output. The handler only sets a volatile std::sig_atomic_t flag, since printf is not async-signal-safe. The main loop checks the flag after Idle(), clears it, prints "frames N" and flushes stdout so a pipe-reading script sees it at once. I install the handler only when VANDRAX_REPORT_FRAMES is set and non-empty, because otherwise SIGUSR1 keeps its default action and normal runs are unaffected.

One edge case is the wake-up. When nothing was drawn the loop sleeps until the next frame, timer or key repeat, so the reply may come late. That is probably acceptable for periodic sampling but still needs a look. Also, if two signals arrive before the check they produce one reply. The handler and the printing path are hard to unit-test, so the bench script itself is the practical check that the replies appear.